When the program is ended by a signal, for example a kill, Ctrl+C in the terminal, or closing the terminal it was started from, it dies at once. The normal shut-down never runs, so the serial port settings the user chose are lost. Only closing the window with its close box keeps them. A request to end should behave exactly like that close box. This should hold while a pause or a message box is open, and also when the request arrives early in start-up before the window exists. The program should then finish cleanly instead of being cut off.

Right now main builds the QApplication, sets up the translator and the QtPlatform, wires the event sink, calls Start and enters exec. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so their default action ends the process before the close path (probably onClose in the platform) can save the port settings. I can't touch Qt objects from a signal handler, because it may only do async-signal-safe work. So I'll use the self-pipe pattern. The handler saves errno, writes the signal number as one byte into a non-blocking pipe, and restores errno. If the write fails because the pipe is full, a request is already waiting and that is fine. A QSocketNotifier on the read end then does the real work inside the event loop.

Order matters here. I install the handlers with sigaction before the QApplication is constructed. That way a signal arriving during start-up simply waits in the pipe and is acted on once the notifier exists. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so children don't inherit it and draining can't block. SA_RESTART keeps restartable system calls such as read and write from failing with EINTR, though some, like poll and select, still fail with it. If the pipe can't be made, I leave the default behaviour alone and create no notifier.

When the notifier fires, it first drains the pipe completely. Then, if platform.windowAlive(), it calls window()->close(), which goes through the same shut-down as the close box. Closing the window also ends any nested loop from a pause or message box. If there is no window, it falls back to QCoreApplication::quit. Still to check: that windowAlive and window exist on QtPlatform, and that close from inside a modal box really reaches the save. A test should send SIGTERM to a running instance and confirm the port settings were written and the exit code is normal. It should repeat this with a message box open and with the signal sent before the window appears.